Command-line tools like busctl or gdbus make one call per bus connection, so they cannot use the agent's factory today. An object they create through CreateObject belongs to that one connection and is dropped when the tool exits. The next invocation cannot reach it. I want a second factory method, CreateUserObject(s progId) -> o, next to CreateObject. An object created with it should be callable from any connection of the same Unix user and should live until it is explicitly released. This makes the agent scriptable from a shell.

Today AgentService::handle accepts only the member CreateObject. It exports the new object with owner `peer`, which is the caller's unique name, or empty when the link is peer to peer. The endpoint lets only that exact peer call the object, and it watches the name so the object is terminated when the peer leaves. A one-shot tool leaves right after its reply, so the object is useless to it. Letting CreateObject skip the peer watch would not fix this, because the next connection has a different unique name and would still fail the ownership check.

So the owner has to stand for the user rather than the connection. BusEndpoint::userOwner asks the bus daemon through GetConnectionUnixUser and returns an owner of the form "uid:N". A name the caller merely claims would not be trustworthy; the daemon vouches for the credentials. I add CreateUserObject to the introspection XML and accept it in handle alongside CreateObject. For that member I pass userOwner(peer) to exportObject instead of the plain peer.

Edge cases: on a peer-to-peer connection userOwner returns the empty peer, which matches today's behaviour. If the bus cannot tell the user, userOwner raises 70, and that should become an error reply inside the existing try. The signature error text should name whichever member was called, not always CreateObject. m_onCreated still gets the real peer.

A test should pin down that a user object answers calls from fresh connections after its creator disconnects, and that the idle callback is not triggered. After a Release, the path should answer UnknownObject.